The data-point classes such as DisplayedNvItems, DisplayedNvItem, NvPollStates, INvForm and the related helpers are moving out of the global namespace into a datapoints namespace. Core helpers are moving into core, and the plug-in host API is moving into shell. The NV-item tests still refer to these types by their bare global names, so they will stop compiling once the move lands. The tests should name the types by their new qualified names and keep checking exactly the same behaviour. The test suite has to keep building and guarding the NV paging, polling and write logic throughout the reorganisation.

The NV-item test fixture keeps a member of type DisplayedNvItems. Several tests build their own local collections: node, page2, service and keyed. The polling tests reach into NvPollStates::Item(index) to read and set UpdatesBlocked, and one test calls DisplayedNvItem::EnablePollHelper directly. All of these use unqualified names. That only works while the types live in the global namespace, or while some header pulls them in with a using-directive.

The need comes from the namespace split in the rest of the project. In the shared test header, TestPage now derives from datapoints::INvForm and holds a datapoints::DisplayedNvItems pointer. That header's SetUp resets datapoints::NvPollStates entries and calls core::LoadLanguage. The device-layout tests qualify GetNvName, DeviceLayout and GetNvByLonmarkMemberIndex with datapoints::, and the host tests use shell::LNSPlugInAPI and core::gSystem. So the data-point types now probably live in datapoints, and this file's bare names would no longer resolve.

One shortcut would be to put a using namespace datapoints at the top of the test file, or inside the fixture's scope. I'd rather spell out datapoints:: at each use, as the sibling test files do. The explicit form keeps the tests honest about which namespace each type comes from. It avoids ambiguity if a name like Item or Object collides with something in core or lns, and it stays consistent with the other changed test files. The file has few occurrences, so the extra verbosity costs little.

Only some names need the prefix. Names that come from elsewhere stay as they are: lns::UpdateInfo, platform::AdvanceVirtualTime, RawHex, VbErrorNumber, and the fixture's own Object and Nv helpers. Object is a fixture member whose return type was already changed to datapoints::LonMarkObjectPtr in the shared header, so calls to it need nothing new. RawHex is used bare throughout this file. I'll leave it alone, though whether it still resolves unqualified after the move is something the build will tell me. Method calls on instances, such as items.Item(3)->EnablePoll(false), need no change. Only type names and static calls written out in full do.

Since this is a pure rename, none of the assertions should change. The bounds test must still expect error 9 for NvPollStates::Item(63) and Item(-1), and 0 for Item(62). EnablePollHelper with index 63 must still not throw. Expectations on page.shown, the poll intervals, the format types and UpdatesBlocked stay exactly as they are. Any behavioural difference after the edit would mean the move did more than relocate declarations.

What the tests pin down afterwards is unchanged. The poll-state table accepts indexes 0 to 62. Blocked updates are dropped before they reach the page. Disabling the poll on item 3 blocks NV 22 and clears its monitor tag and interval. A page restores an NV's monitoring settings when it lets go. I also still need to check the rest of the test sources, and any production code that names these types, for bare references the compiler will reject.